Two test files each carry their own reader for cage-layout text ("sum,cells;...") into {sum, cells} cages. The copies have drifted apart in small ways. I want one reader that both tests share, so the editor test and the loader test agree on what a layout means.

This file has a local `Cage` struct and a `cages_of` that reads each cage as a sum before a comma and two-digit cell numbers up to the next semicolon. It finds that semicolon from the comma, stops the cell loop at `k + 1 < semi`, and has no guard for a missing comma or semicolon. The loader test holds a near copy, `TextCage` with its own `cages_of`. That copy searches for the semicolon from `p`, loops while `k < semi`, and breaks out on `npos`. Two readers that should agree but differ in bounds and guards invite quiet disagreement, so I'll keep one.

I declare `TextCage` and `cages_of` in the shared test header next to `load_layout`. The loader's guarded version moves into the test support source, which probably also holds `load_layout`'s definition and needs a look. Here I alias `Cage = test::TextCage` and pull in `test::cages_of`, so the editor code below keeps its names. The loader test calls `test::cages_of` and `test::TextCage` directly. The existing tests should pass unchanged on every puzzle in the data file. That shows the shared reader yields the same cages the local one did on well-formed layouts.